The report page in the browser build should offer the same totals CSV as the desktop report window. Today that CSV is built only inside the desktop save code, which depends on Qt, so the browser build cannot produce it. The two must not drift apart: the same labels, headings, rows and number formatting should come out in both places, byte for byte. The desktop CSV and XLSX exports, with the same labels and headings and the same files written, must keep working exactly as they do now. This is moving code, not changing behaviour.

Right now this file holds everything about the totals table. It has the two label strings for the source name and the electrode brand, the column headings with their workbook widths in `kTotalsColumns`, and `TotalsRows`, which picks every substance whose gross emission M is not 0. It also has `TotalsCsv`, which writes a UTF-8 BOM, the two label lines, the heading line, then code, name, G and M per row through `CsvLine` and `NumberText`. `SaveTotalsCsv` and the XLSX writer sit next to these and share them. All of it lives in a translation unit that includes Qt headers and the flat-document machinery.

The web entry point calls `Calculate`, builds the report bytes, and needs `TotalsCsv` with the same inputs and separator. It cannot link this file, because it pulls in `QTextDocument` and `QIODevice`. So the pure-data part of the totals table has to move into the sheets layer, in a `sheets/totals.h` with its implementation, next to the CSV and XLSX writers. It must depend only on calc results, the substance catalogue and number formatting. I could instead copy `TotalsCsv` into the web module. But then the labels and headings would live in two places and would drift apart, which is exactly what I want to avoid.

So `TotalsCsv` keeps its name and signature and moves out of here. Its doc comment moves with it: BOM, CR LF line ends, ';' as delimiter when the separator is a comma and ',' otherwise, apostrophe before formula-like text. The labels become shared constants, `kTotalsSourceLabel` and `kTotalsBrandLabel`, and `WriteTotalsXlsx` uses them so the workbook and the CSV cannot disagree. The column headings and the row selection are probably still needed further down in `WriteTotalsXlsx`, so they have to be exported from the shared header too. I still need to check those remaining uses so nothing dangles. This file then drops its now-unused includes of `string_view`, `vector`, `calc/number_rules.h` and `sheets/csv.h`. The save header includes the new one and drops `TotalsCsv` but keeps `SaveTotalsCsv`, whose comment now points to `TotalsCsv`. It also updates its top comment to say the totals table is saved as CSV or XLSX.

The behaviour to preserve: an empty table when every M is zero still has the label lines and the heading. Both separators must give the matching delimiter. The page turns any separator text other than "." into ',', which suits the CSV rule. The BOM must stay at the very start. The browser build also depends on number formatting that works without floating-point `to_chars`. That is a separate adjustment in the number rules, not in this file.

For tests, I want `TotalsCsv` pinned to exact bytes for a run with some zero and some nonzero M, with both ',' and '.' as separator. The test should cover the BOM, the CR LF line ends, a brand or source name that starts with '=' so it gets the apostrophe, and catalogue order. A second check should confirm that the XLSX label cells use the same text as the CSV label fields.